Looking up a field by name ignoring case works, but how it is done depends on where you ask. Field definitions lower-case the name into a second table, while datasets use their own case-folding hash. The two could disagree on what counts as the same name, and any other spelling pays for a lower-cased copy on each lookup. I want one shared rule for matching names in any spelling. The exact spelling should still win. Duplicate definitions in any spelling should still be rejected. Tests should pin the lookup behaviour down, including non-ASCII names.

Today TFieldIndex keeps two QHash<QString,int> tables, Exact and Lower. IndexOf tries the name as given, then calls toLower() and looks in Lower. TFieldDefinitions repeats the same pattern with FExactIndex and FIndex. Parse rejects a second definition by checking for the lower-cased key. TDataSet has its own TNameHash, an FNV-1a over case-folded characters, with a TNameEqual using Qt::CaseInsensitive compare. So there are two notions of "same name" and three copies of the lookup code. Lower-casing and case folding probably agree for ordinary field names, but nothing guarantees it. The toLower() call also allocates on every miss of the exact table.

I'll move the folding into a shared header, core/name_map.h, with an exact map and a folded map. TDataSet can use it for FByName and drop TNameHash and TNameEqual. TFieldIndex holds one of each. TFieldDefinitions keeps a TFieldIndex instead of its two hashes, and its IndexOf simply delegates. Parse then needs a way to insert one name and learn whether it already exists in any spelling, so TFieldIndex gets an Add that returns false for a folded duplicate, and Parse throws the same "defined twice" error as before. Build keeps the current behaviour where a later field takes the folded slot, so it uses insert_or_assign on both maps. I'll also say in a comment which field each spelling finds.

The tests should pin down several things. Every spelling of LOA resolves to the same index, including through IndexOfUtf8. A longer name like LOAX, an empty string and a null pointer all give -1. A table's own index finds HB whatever the case, and it finds the first field under "sailid". A prefix such as "H" must not match. For two names differing only in case, each exact spelling finds its own field and the folded one finds the later field. Adding a third spelling is refused, and a non-ASCII name like "Été" is found as "éTÉ".